The card-picture training window keeps its whole run in public fields: the phase, the start tick, the dealt card sequence and the drill that knows which line is on show. Its records code is also a constant that only this window owns. The run is moving out of the window into a picture page, and the discipline codes are moving to one place shared by all drills. The window's tests still read the old fields, so they will no longer build. They should test the same behaviour through what the window and its page now expose.

The window test currently reaches straight into TWinKarten. It reads `w->phase` and `w->startTick` as plain fields. It walks `w->drill.current()` to find the line on show and compares `w->cardSequence`, a `QList<int>`, against the deal. It also stores a best time under `TWinKarten::PictureCode`. In the reworked header all of that is gone. The window keeps only `phase()` and `startTick()` accessors, holds a `TPicturePage* picturePage`, and keeps `Idle` and `Running` as `static constexpr quint8` instead of an enum. The drill and the dealt cards now belong to the page's run.

I'll rewrite each access to its new route rather than keep compatibility fields on the window. Mirrored fields would have to be kept in sync with the page, and that is exactly the duplication this split removes. Phase and start tick become `phase()` and `startTick()`. The tick arithmetic, `startTick() + ms`, stays the same. The line on show becomes `picturePage->run().drill().current().first`. The dealt cards become `picturePage->run().attempt().given`. The numbers-window test is adjusted the same way (`phase()`, `startTick()`, `memoPage->attempt()`), so both suites follow one pattern.

The dealt cards are now a `QByteArray`, so `expectedLine` has to take one. Card indices fit well within a byte, so indexing a `QByteArray` and reading a `char` should give the same places as before. I want to check that nothing in `expectedLine` treats the value as unsigned or depends on the element type beyond that. The comparison with `DealCards(count, sameState)` has to compare like with like. I still need to confirm that `DealCards` now yields the same type as `given`.

The `QCOMPARE(w->phase(), quint8(TWinKarten::Running))` form keeps working, because the constants are already `quint8` and the cast stays harmless. The records test stores its preset best time under `CardsPicture`, which comes from a shared disciplines header, so I add `core/disciplines.h`. The old comment said memorisation code 12 is never stored for this drill. That point still matters, and probably lives next to the shared codes now. I also include `widgets/picture_page.h` so the test can call through `picturePage`.

The first test's name, `theWindowAsDesigned`, is changed to `theWindowAsItOpens`. The test checks what the window looks like when it first opens, and the new name says that directly. The numbers test's comment about "design names" is reworded the same way. Nothing about what that test asserts changes.

What the tests must keep pinning is the behaviour, not the plumbing. Starting deals from the program's generator, in the same order as a copy of the random state taken at start. Each press advances exactly one line, and the places shown match the slice of the given cards for that line. Clicks while idle do nothing, and a held, auto-repeated key does not race on. A stopped run shows its time but asks no record question. Closing mid-run leaves the phase Running, and showing again restores the same line and restarts the clock. A completed run ends in Idle with one question. The `completeRun` helper loops until `current().first + perLine < count` fails, and then clicks once more after setting the tick. That loop now reads the drill through the page, and it must still stop on the last line rather than one past it.